Showing a report as a window of its own with TvlPreviewForm::ShowReport leaves nobody responsible for the report. A modeless preview window frees itself when closed, but the report it shows is only borrowed, so the caller cannot tell when it is safe to free it. The result is either a leak or a report freed while the window still uses it. The preview window should take the report over and free it when the window goes. A test should also confirm that such a window follows the report's own button set, initial zoom and modality.

Today ShowReport takes a raw TvlPreviewReport pointer. It creates a TvlPreviewForm with WA_DeleteOnClose, stores the report's InitialZoom in the remembered zoom when it lies between zmPageWidth and zmTwoPages, and calls Connect(report). Connect borrows the report's pages, and Disconnect gives them back. For a modeless window the form deletes itself at some later point the caller never learns about, so the caller has no safe moment to free the report.

One option is to have the form delete m_report in its destructor, but that would make the existing borrowing Connect ambiguous, and the embedded TvlPreview still needs to borrow. Instead I am making ownership explicit. ShowReport will take a std::unique_ptr, and a second Connect overload will keep the report in an m_ownedReport member. It calls Disconnect first, so the previous report gets its pages back before it is released, and then connects the raw pointer. TvlPreview gets the same owning overload. Its panel-attaching part moves into a private Attach so that both overloads share it. Callers of ShowReport will need updating to pass ownership. I also need to check that the form still gives the pages back before the owned report is destroyed when the form itself is deleted.

The test needs a report that reports its own destruction. PagesReport gains overrides for PreviewButtons, InitialZoom and ModalPreview (returning false), plus a destructor that sets a bool through a pointer. The test resets the remembered zoom, since ShowReport writes to it. It asks for zoom, print and exit buttons (1|8|64) with initial zoom 3. ShowReport returns nothing, so the test finds the visible form among the top-level widgets. It then checks three pages, zmTwoPages, ZoomBtn and ExitBtn shown, LoadBtn and FindBtn hidden, and N5 invisible because the report has no designer. Finally it presses Escape on PBox, flushes deferred deletes, and expects the report to be gone.